When the main form checks whether the current solution is already in the answer file, it compares the board only as stored. For X placements whose block and X are symmetric about the main diagonal, a mirrored copy of a saved form should also count as the same form. Today such duplicates slip through and get saved.

Right now TMainForm::FindSameForm calls findSameFormInFile with just the answer file path and BoardGrid. That scan has no way to know which X placements are diagonal, so it cannot decide whether a form mirrored about the main diagonal counts as a repeat. The setup module's placement table already marks the diagonal rows. So I am exposing a predicate over the code, diagonalCode, declared in setup/x_placements.h, and passing it into the scan. The alternative is a bare bool computed at the call site, but then the scan could not judge each stored record by its own code. This way it can ask about each record, and the file layer stays free of any dependency on setup.

Every overload of the scan (file, memory, stream) has to take the predicate, so the fuzzer's calls change too, and it still checks that all three agree. A test should check that diagonalCode matches each table row's diagonal flag. It should also reject malformed codes: the wrong length, an empty string, and codes that are not in the table.